The call to g_key_file_get_string_list in lists_link_type is wrapped by hand, with its arguments aligned under the opening parenthesis. This is not how the project's formatter lays it out. Reformat it so the file matches the formatter's output and later changes don't carry layout noise.

In lists_link_type, the g_auto(GStrv) declaration passes the entry, G_KEY_FILE_DESKTOP_GROUP, G_KEY_FILE_DESKTOP_KEY_MIME_TYPE and two nullptr arguments. The arguments are aligned under the opening parenthesis and spill onto two continuation lines. The formatter wants something else for this call: break right after the parenthesis and put every argument on one continuation line with a four-space indent. The code is fine. Only its layout differs from what the formatter produces, so I'll match the formatter rather than pick a style by hand.

The arguments, the loop over types and the comparison with kLinkType stay exactly as they are, so behaviour does not change. The related handler-cache code and its test probably need the same formatter pass, because their wrapping and comment alignment differ too. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.